The network panel dialog struggles when many Art-Net nodes answer at once. The whole list is rebuilt on every reply, so a flood of replies can stall the window. Outside text, such as node names, what the user types or error messages, can be taken for rich text and rendered. The list should keep up under load, and outside text should show exactly as it is.

Today the dialog connects `ArtNetDiscovery::nodeFound` straight to `listNodes`, so every reply redraws the tree. With hundreds of nodes answering fast, the window's thread spends its time rebuilding the list. I'll listen to `nodeChanged` instead and remember which nodes changed in a set. A single-shot `QTimer`, started when a change arrives, calls `listNodes` at most every `ListEveryMs`, and that pass shows only the nodes still waiting. I prefer this to throttling inside discovery, because other users of discovery may want every signal. The status and verdict labels go through `PlainText::label`, so a node name like an `<img>` tag is never rendered. The universe bounds come from the shared ranges, and I'll split out a `value()` that gives what the boxes say whether or not it is valid, so `check` can explain why it is wrong.

A test should flood the dialog from its own thread with replies from ever new addresses. It should confirm the list catches up and stays responsive, and that markup in names or errors reads back unrendered.